When a run is compared with a saved scan (-since), a directory that was moved or renamed shows up twice: as "gone" at its old place and "new" at its new one, with its whole size counted as lost and gained. The comparison should recognise a moved directory by its contents, mark it as moved, and say where it used to be.

Today the tree builder only tracks sizes, counts and top lists per directory. Nothing records what a directory holds, so the comparison can only match directories by path. I want each directory of both trees, the report's and the saved scan's, to carry a 64-bit fingerprint of its contents: the file names and lengths at every place below it. Nodes can be merged or released while the tree is shaped, so the fingerprint cannot live on DirNode. I keep it on the open level as `contents` and, when the level closes, push it into a ContentTable keyed by a hash of the path below the root (PathKey). Per-file and per-subdirectory terms are summed, so listing order does not matter. A directory with no file gets 0, and 0 is not folded into its parent.

BuildSettings gains a `contents` pointer that stays null unless -since is given, so other runs pay nothing. Rereads set it to null explicitly. A push that fails for lack of memory is simply skipped: that directory is not found to have moved. Directories that were not entered are not recorded. Tests should pin down that a renamed directory with unchanged files is reported as "moved" with its old path, that reordered entries hash the same, and that an empty directory is never called moved.